On a busy machine, recognising text in a picture can take minutes instead of a fraction of a second. The OCR engine appears to spread each page over its own team of threads that spin at every step. Alongside the program's other workers, this oversubscribes the processor. A recognition should run only on the worker thread that asked for it, and should leave no extra threads behind. This must hold when the engine is loaded for the page and when an engine kept from an earlier page is reused. A test should guard this.

Today the service keeps engines between calls, even after the thread that loaded them ends. That is what keptEngines and releaseEngines track. The recognition itself is done by recognizeTextBlocking on whatever thread calls it. The existing tests check the recognised text within a generous time bound, and the count of kept engines. That bound exists to catch a stuck run, not a slow one, so nothing notices if the engine quietly starts a pool of its own threads. Such a pool probably lives until the thread that created it exits. Its threads spin while they wait, and that is what turns a quick page into a long one when the machine is loaded. The engine setup needs to force single-threaded work on every call, including on a reused engine. Where that setting lives still needs a look.

For the test I want to measure threads, not time, because timing on shared runners is exactly what is unreliable. Counting all of the process's threads before and after would be noisy, since Qt and earlier tests start threads of their own. Instead I use a property of Linux threads. A new thread inherits its creator's name until it renames itself, and Qt's threads do rename themselves. So I start a plain std::thread and name it with pthread_setname_np, keeping the name short enough for the kernel's limit. That thread runs a blocking recognition. While it is still alive, it reads the comm file of every task under /proc/self/task and counts those bearing its name. The count must be taken before the reader ends, or a lingering team would already be gone. Exactly one match means no helpers were started. This needs the QDir, QFile and pthread includes.

The test loops twice after releasing all engines. The first pass loads an engine for its page, and the second reuses the one kept from the first. Both paths must stay single-threaded. Any exception is caught inside the thread and turned into a marker text, so the thread never terminates the process and the failure shows as a wrong result.

The picture mixes an English line with a Chinese line placed above it. That exercises the slow-loading Chinese model and pins the reading order, so the expected text is the Chinese line first, then "Hello World 2025".